Initialising the crypto layer tells libcrypto, for the whole process, never to load openssl.cnf. That keeps an outside configuration from changing what the tool does, but it also takes that choice away from any host program that embeds this code and wants its own configuration, even if the host loads it later. The goal is that key generation, import, OAEP encryption and decryption, prime recovery and random bytes all run isolated from any configuration file, while the process's default libcrypto setup is left exactly as the host has it or later makes it.

Right now InitCrypto calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG once, before anything else. Every later call then passes nullptr as the library context: the cached import context in importContext, the fallback in makePkey, the EVP_PKEY_CTX_new_from_pkey calls in encryptData and decryptData, and BN_CTX_secure_new in GenerateKeys and recoverPrimes. randomBytes feeds RAND_bytes in chunks of at most 1 << 30 bytes. All of that runs in the default context, and we keep openssl.cnf out only by locking that default context for everyone in the process.

The cleaner boundary is a private OSSL_LIB_CTX of our own, made once and never handed a configuration, through an accessor, libraryContext(), that probably lives in its own header. InitCrypto then only makes sure that context exists and no longer calls OPENSSL_init_crypto with any flag. I could keep the no-config flag as well, but that brings back the very interference I am removing. Every site that now passes nullptr has to take the library context instead. Otherwise we get objects from two contexts mixed together, for example a key imported in ours but operated on in the default one.

To avoid writing the import setup twice, I am pulling a small newImportContext out of importContext and makePkey. It makes an RSA EVP_PKEY_CTX from the library context and runs fromdata_init, and it returns null if the context is missing or either step fails. importContext still clears the error queue when it gets null, because the retry in makePkey reports its own failure. makePkey still makes its own context when the cached one is null, and it still reports "RSA key set-up failed". randomBytes will hand off to a publicRandom helper drawing from the same context. I still need to check that this helper keeps the int-length chunking that RAND_bytes requires.

The null context is the edge case that needs the most care. EVP_PKEY_CTX_new_from_name and BN_CTX_secure_new_ex both treat a null context as "use the default". So if libraryContext() fails, those calls would quietly slip back to the default context and skip the isolation. For imports, newImportContext catches this by returning null early. For BN_CTX there is no such check, so GenerateKeys must look for a null library context itself and fail with a no-memory error. The ctx and e it has already made are freed by their owners, so the order of the checks does no harm. recoverPrimes makes its BN_CTX the same way but has no such check, so I need to look at whether it needs one. It probably matters less there, because a BN_CTX does little beyond scratch memory. In encryptData the pkey comes from makePkey, which already fails when there is no context. In decryptData the prepared key comes from a caller, and I should confirm that it is made through makePkey too.

Other places that create libcrypto objects probably need the same change. Anything else still passing nullptr, or calling RAND_bytes directly, should be tracked down so that nothing is left running in the default context.

A test should set OPENSSL_CONF to a configuration that would change behaviour, then check two things. First, generation, OAEP encryption and decryption and prime recovery all still work and give the same results as without it. Second, after InitCrypto the host can still load its configuration into the default context. It should also check that randomBytes fills a buffer completely.